If I tick a value in a facet column, close the facet pane, and then change the column set so that column is no longer a facet, the selection stays in force. Every line keeps being filtered by it, new lines appended to the file never appear, and there is no facet table left from which to clear it. When the pane is open, the same sequence works: the selection goes, the worker gets the cleaned filter, and new lines show. The stale selection should be dropped whether the facet pane is open or closed, so a closed pane cannot leave a tab that silently shows nothing.

Today `FacetView::show` does two jobs. It reads the `ColumnConfigChanged` message from its receiver, which refreshes `column_names` and calls `keep_columns` to drop selections in columns that are no longer facets. It also draws the tables. Whatever `keep_columns` removes only marks `selection_changed`, and the later part of `show` is what pushes the cleaned filter to the search service. `LogViewWrapper::show` hides the facet tile when `show_facets` is false, so `FacetView::show` probably does not run while the pane is closed. In that case the message waits unread, `facet_filters` keeps the stale selection, and the worker keeps filtering with it.

The real cause is that handling the message depends on the pane being drawn. The pruning is not a drawing concern. It keeps the filter consistent with the column config, and that has to happen every frame whatever the layout. I could force the facet view to be drawn invisibly, or have `LogView` prune the filters itself. Forcing an invisible draw is wasteful and fragile. Pruning in `LogView` would split ownership of `facet_filters` between two views. It is cleaner to give `FacetView` its own `take_messages`: it takes one message from the receiver, updates `column_names`, and if `keep_columns` reports a change and `search_svc` is set, it calls `apply_facet_filters` with a clone right there. It no longer waits for the drawing path to notice `selection_changed`. `LogViewWrapper::show` calls it first, before deciding whether the facet tile is visible. I then take the message block out of `FacetView::show`, so the message is read only once per frame.

Some edge cases need thought. With no `search_svc`, the column names and the local filters still update, and nothing is sent. `take_messages` handles one message per call, as the old code did, and it now runs every frame, so a backlog drains at least as fast as it did before. If the pane is reopened later, its tables are drawn from the refreshed `column_names` and the already-pruned filters. Messages of other variants are ignored, as before.

The existing wrapper test already covers the open-pane path. I turn it into a loop over `pane_open`, with a `SCOPED_TRACE` so a failure names the case. In the closed case the test ticks ERROR, waits until only the two ERROR lines show, sets `show_facets` to false, and runs two frames. Only then does it switch to a column set without the level facet. Both cases must then see these results: `filters_active` goes false, `facet_filters.total` is 0 and its map is empty, the service's facet columns are empty, and an appended "INFO four" shows as the fourth line with `last_row` at 3.

`show_facets` should equal `pane_open`. The toolbar toggle glyph is only checked when the pane is open, since that assertion is about the toggle staying while the pane shows. Each iteration builds its own `AppCtx`, so `ctx.kube_svc.reset()` moves inside the loop.

The test has to pin down that the fix does not depend on the pane being drawn. The closed case proves that pruning and re-applying the filter happen outside `FacetView::show`, and the open case proves nothing regressed for the visible pane.